Several globals in the parser setup have cryptic or clash-prone names: `All` for the keyword symbol "all" and `dac` for the dependency accumulator. Elsewhere, `rc`, `df` and `nfs` are equally opaque. They should get descriptive names so readers and tests can tell what each holds, without any change in behaviour.

In parse_init, the symbol for the keyword "all" is stored in a global named `All`. Once the system declarations are made, N_System_Pars is set from `dac.next`. Both names say little. `All` is a capitalised one-word identifier that can easily collide with other names. `dac` tells nothing about its role in accumulating dependencies. I am renaming them to `all_symbol` and `dep_accum`. The same pass renames `rc` to `session_rc`, `df` to `cmd_out` and `nfs` to `include_depth` in the files that use them. This is a pure rename, not a wrapper or accessor, so every reference moves together.

The extern in the header has to follow, along with the definition here. So do breakcont's break-all check, take_deps, multi_ref, regenerate, gratuitous_reset and the tests that assert `all_symbol == sym("all")` and `N_System_Pars == dep_accum.next`. Those tests should pass unchanged in meaning. Any reference I miss should show up as a build failure.